The window-level tests that read from the demo relay spend most of their time waiting out the relay's real answer delay. Polls, journal and record reads all go at full line speed, so these suites run slowly. Their waits also go through Qt's QTRY_* macros and QTest::qWait, which in places use the default timeout. I want these tests to finish in a fraction of the time and still check the same behaviour. Every wait in them should also state its own explicit time limit.

Right now the shell tests (typedPortNameReachesTheLink, demoFaultLightsLedAndLeavesJournalAndRecord) start polling against a relay and then wait for results. The waits are QTRY_VERIFY_WITH_TIMEOUT for three answers from the relay or the MTZ-1 LED coming on, and QTRY_COMPARE_WITH_TIMEOUT for the record list reaching three entries. Every one of those readings pays the relay's normal answer delay. Elsewhere, the sibling suites use bare QTRY_VERIFY or QTRY_COMPARE with Qt's default timeout, and QTest::qWait for short settle periods.

I'll give each affected test class an initTestCase that shortens the line timing once for the whole class, so whole readings come back at a quarter of the answer delay. I'm doing it per suite and not per test because all of a class's tests share that need, and it keeps each test body unchanged. The Qt wait macros get replaced by TRY_VERIFY and TRY_COMPARE, which always take an explicit timeout. I keep the existing limits (5000 and 6000 here), so a faster line only ever finishes sooner. Fixed qWait pauses become eventwait::spin with the same duration. These live in a shared EventWait support header and the timing helper in ShortLineTiming, and both includes go into each test file that uses them.

One thing needs care. demoFaultLightsLedAndLeavesJournalAndRecord changes the demo link's time scale itself with setTimeScale(1) after the fault appears. I need to check that shortenLineTiming works on a separate knob (the answer delay) and doesn't get overridden or double-applied by that call. The tests should still pin down the same facts as before: at least three answers sent, the LED lit, three records listed. Only the waiting gets shorter.